Handing a backtest step's rows to Python currently goes the general way. Every step's symbol-keyed row dictionary builds a key vector and then looks up each key to find its row. That is a lot of work on a hot path that runs once per step. The step dictionaries should list their own entries, in their own iteration order, with each row matching what a lookup by that key gives. Once user code writes to such a dictionary, it must go back to the general path so reads still see the writes.

The step row dictionaries come from RowDictionaries::fill, which keeps rows per symbol and refills their values from the source table's columns. Converting one to Python goes through Converter::toPython_Dictionary, which calls keys() and then reads each member by key. The Dictionary base now has a virtual visitTextEntries that returns false by default. The row dictionary overrides it: unless it is detached, it walks rows_, brings each row up to date, and visits the symbol with its member dictionary. I am adding a test so this behaviour is pinned down in the table-utility suite rather than left to the converter's happy path.

The test runs fill over several steps: a repeated set of symbols, a shrunk and reordered set, and a step with a duplicate "B" plus a new "D". For each step it collects the visited (key, price) pairs. It checks that their count and order equal dict->keys(), and that each price equals what getMember(key) gives. Comparing against keys() rather than hard-coded orders keeps the test honest about "the dictionary's own order" and copes with the duplicate symbol without me assuming how duplicates fold. It also checks that membersFollowVersion is false here, because the rows are refilled in place between steps and a reader must not cache by version.

Then I write an "EXTRA" key through set(). After that the dictionary is changed, so visitTextEntries must return false and visit nothing, leaving the converter to take the general way. keepRows() at the end of each step mirrors how the engine reuses rows between steps, so the next fill starts from reused rows rather than fresh ones.